The test that brisken, started from elsewhere with nothing to show, finds its database and exits quickly runs with no DISPLAY set. Because of that, it cannot catch the program trying to connect to a display. It should fail if the program even attempts such a connection.

The test `BriskenProcess.StartedFromElsewhereFindsItsDatabaseAndStartsItsListWithout...` runs `brisken` through `runIn` with only PATH, CORVALE_RECORD and CORVALE_RECORD_DELAY_MS in the environment. It then expects exit status 0 and a runtime under 400 ms. Without DISPLAY, the only thing checked is that a run needing no window does not require a display to be present. A program that still tries to connect to one whenever DISPLAY is set, for example by creating a GUI application object up front, would pass here and still hang or fail on a user's desktop.

I am setting DISPLAY to `:31999`, a display number that should not exist. If brisken attempts a connection, it probably errors out or stalls, and either the status check or the 400 ms bound catches it. I prefer this to leaving DISPLAY unset because it tests the stronger claim that no connection is attempted at all. The comment needs rewording to say this. If the program currently connects when DISPLAY is set, the program side also has to change so that it skips the display when there is nothing to show.